The printer emulator records a test print only as a record. It never draws the label the job describes, so a test cannot check what would actually come out of the printer. It also has no way to write those labels to a folder for people to look at. Every printer keeps every received stream and rejection in memory, even when running as part of a fleet under load where nobody reads them. Emulated printers should render the labels they print, optionally to files, report rejections as they happen, and skip record-keeping when it isn't wanted.

Today PrinterCore is built from four loose values: RAM size, flash size, state and fault. Its printed() call only appends a TestPrint to prints_. It always keeps the streams, the prints and the rejections. When an object does not fit, store() builds the rejection text inside the lock and pushes it straight into rejections_. So rejections from a full memory bypass reject() and anything it would do with them.

I'll have the core take the whole Options, plus its index within the fleet (0 when it runs alone) and a shared LabelFiles pointer that stays null unless a render folder is named. The core keeps the following from these:
- label width and height
- whether to keep records
- the report callback
- its index

Passing Options and not more scalars keeps fleet construction simple. Sharing one LabelFiles across the fleet lets all printers write into the same folder. printed() becomes print(LabelJob): it keeps the job's record when records are kept, renders the label against the core's stored objects, keeps the resulting Picture in labels_, writes it out, and turns render problems into rejections. The lookup of objects during rendering takes the mutex, so rendering itself must run outside the lock.

store() should compute the free byte count under the lock, then call reject() after releasing it, so full-memory rejections also go to report_. When nothing is kept, openStream() returns 0 and received() is a no-op, which leaves a stream index meaningful only when records are on. Copies need a ceiling so a job cannot fill the disk.

Tests should pin down several behaviours:
- labels() returns the rendered picture
- a job with too many copies is capped
- a full-memory rejection reaches the report callback with the right index
- with records off, nothing accumulates but reports still fire